The fuzz target for "Virtual Machine Parameters" stops once the options are assembled. It never touches what comes after: making the folders for the "Output File" and preparing the VM environment. Those steps take paths and option lists that come straight from user-controlled settings, so malformed input there goes untested. The target should drive both steps with the assembled results and check that only real parent folders of the output file are ever created.

Today the fuzzer splits and unquotes the parameters, checks memory sizing, and assembles the options with the class path and "Cmd". Then it checks that the option count is one plus the token count, that the first option starts with "-Djava.class.path=", and that no argument is empty, and it returns. The output file that assembly yields in assembled.outputFile never reaches the folder-creation code, and prepareVmEnvironment is never called. I'll run ensureParentFolders over an in-memory folder fake and check that every folder it tries to create is a strict prefix of the file and is followed there by a backslash. That property holds no matter what the input is. The FakeFolders class already exists, but it sits in an anonymous namespace inside one test file. I'll move it into the shared test-support header so the fuzzer and the unit tests use the same fake instead of each keeping a copy. I also expect ensureParentFolders to return 0 here, because the fake only fails when failures are configured or a folder it is asked to create already exists.

For the environment step I'll pass fixed, plausible paths for jvm.dll and the executable, so the fuzz input only reaches it through settings, environment and options. I'm not asserting anything about its result yet, so that call only catches crashes and failed internal checks. Edge cases worth feeding are an empty output file, a name with no backslash, and repeated or trailing backslashes. For those, the creation list should be empty, or hold only true prefixes.